The viewer only shows GIF and JPEG files, and it refuses PNG and WebP pictures. Those formats carry per-pixel transparency, which the image code cannot hold today. Transparent pixels should appear over the picture's background colour, matching the way every other kind shows transparency. The refusal messages should also list the names that are accepted, rather than a hard-coded GIF/JPEG list.

Today the image code knows three pixel layouts: indexed at 0, RGB at 1 and gray at 2. Value 3 is treated as no type, and a test checks that `tarvel_image_bytes_per_pixel` returns 0 for it. Every source row is converted into an RGB `row_buffer`, so alpha has nowhere to go. I add a four-byte RGBA type, not premultiplied, and give it the value 4 so that 3 stays invalid. Rather than carrying alpha into the display path, I compose it over `image->background` while the row is converted. Everything downstream then stays RGB, and `tarvel_image_row_is_uniform` keeps working on the composed result. The per-channel formula, (c·a + bg·(255−a) + 127) / 255 with rounding, goes in the header as an inline helper, so the decoders and tests can share one definition.

Alpha 255 and alpha 0 are the common cases, so they copy the pixel or the background directly without arithmetic. The equal-width fast path and the scaled path both need an RGBA case, and the bytes-per-pixel function must return 4 for it. A test should pin down three pixels: an opaque one, a fully transparent one that shows the background, and a half-way one whose rounding is checked exactly.